When deleting a customer, if saving the pending edits beforehand fails, the user gets the same generic failure handling as a failed delete. They should instead see a clear "delete customer failed" message with the database error. The operation should stop cleanly, with nothing deleted and the pending edits kept.

DeleteCustomer commits any open transaction before it begins its own delete transaction. If that commit fails, it returns through fail(db, {}), the same path the delete steps use. I don't know everything fail does, but it is built for a half-run delete, probably including a rollback, and a rollback here would discard the user's unsaved edits. So this early case needs its own handling. It should take db.lastError() before anything else can touch it, call finish() to clear the status and progress, and show messageBox with str::CustDeleteCustomerFailed, a blank line, then the error, under str::DatabaseErrorCaption as an error. It then returns {false, -1, error}.

I'm not reusing fail() with a flag, because that would tangle the rollback path. A test should make commit fail and check three things: begin is never called, the transaction is still pending afterwards, and the result carries the database error text.